Saving a file whole or not at all is done several different ways across the program: the file copy, the PDF report, the SMS files and the data-folder defaults. Some paths quietly ignore whether the data actually reached the disk, so a copy or report can be reported as saved when it was not, and a crash could leave a broken file. Every place that replaces a file should behave the same way. An existing file stays intact when writing fails, a failed flush to disk is reported as an error, and the messages read consistently.

Today `flushToDisk` opens the path read-only, calls `fsync`, ignores its result and returns nothing. It also returns silently when the open fails. So `commitTemporary` renames the temporary over the target even when its contents never reached the disk, and the caller is told the save worked. `copyReplacing` has its own hand-written loop. It opens a temporary `NewOnly`, copies in 1 MiB chunks, tracks `ok` and `reason`, flushes, removes the temporary on failure and then commits. The report writer repeats the same temporary, flush and commit steps with its own cleanup lambda. The SMS files and the data folder use `QSaveFile` instead, which has a different commit path and different error texts.

I want one object, `WholeFile`, that owns the temporary, exposes its device for writers such as `QPdfWriter`, and commits through `commitTemporary`. It probably removes the temporary when it is abandoned without a commit. A helper `writeWholeFile` covers the simple callers that write a single byte array. `copyReplacing` then shrinks to reading chunks and handing them over. A read error there now throws "Cannot read …", and write errors come from the shared object. I could patch each caller's own flush instead, but the logic is already duplicated in four places, so fixing it once is the only way they stay consistent. Staying on `QSaveFile` would not let me apply the `fsync` rule everywhere.

`flushToDisk` now returns the reason as text, empty on success. Not every file system supports `fsync`, so `EINVAL` and `EROFS` are not treated as failures, because otherwise saving to such a volume would always fail. A failed open or a real `fsync` error on the temporary makes `commitTemporary` fail before the rename, so the old target stays. The flush of the containing folder after the rename still ignores its result. The contents are already durable at that point, and only the new name is at stake. Reporting failure after the rename has succeeded would also be misleading. I'll add a small `systemError` helper so the `strerror` conversion is written once.

The other callers need their `QSaveFile` and manual temporary code replaced, and their now-unused includes dropped. Some messages change wording: a copy's write failure no longer reads "Cannot copy … to …". Whatever expects those texts still needs a look. Tests should check that a failure while writing or flushing leaves an existing target untouched and no temporary behind. They should also check that a successful copy replaces the target byte for byte, and that a source read error surfaces as "Cannot read" with the target unchanged.